Dumping a file by a key other than its insertion order is slow. The pages of that file are visited in no particular order and get read from disk again and again. Read-only handles should keep enough pages in memory that each page is read once. The benchmark's bare SQLite comparison should use the same settings, so that it stays a fair comparison.

This benchmark function writes records into a bare SQLite file, then reopens it and runs `SELECT data FROM rm_record ORDER BY k1, id`. That mirrors mfrec's dump. Right now the reopened connection gets only `ApplyStorageSettings`, the same settings any data file gets. I'm about to give read-only `DataFile` handles a larger page cache. That cache is set to `kReadOnlyCacheKiB`, which is 32 MiB, and `ApplyReadOnlySettings` applies it on top of the storage settings. If the bare baseline keeps the smaller default, it would no longer match what the dump does, and any gap in the timings would partly reflect the cache size rather than our layer.

So the bare dump should call `ApplyReadOnlySettings` in place of `ApplyStorageSettings`. The comment should also say it uses the settings of a read-only handle. The insert phase keeps its current settings, because that connection is the writer. The check to make is that the bare path and the tool's read-only path end up with identical pragmas. It is also worth confirming that a read in key order, as opposed to insertion order, gets faster once the cache can hold the file's pages.